On X, typing only works for characters that Windows-1252 can hold. Keys come in as Latin-1 text from the plain server lookup, and any other character is dropped without a trace. Dead keys and Compose sequences do not combine. An input method (for Chinese, Japanese and similar) can neither commit text nor show what it is composing. Users of non-Western scripts therefore cannot type into fields at all.

Wanted: every character a key or input method produces reaches the toolkit as a character record, and several committed characters arrive as several records. The focused field shows an on-the-spot composition at its caret.

Today display_translate_key turns one key into at most one s_char. Control keys (BackSpace, Escape and the like) come from the keysym. After that it trusts the lookup text only when it is exactly one byte. Otherwise it falls back to a Unicode or Latin-1 keysym, which it narrows through cp1252_of and the local kCp1252High table. Anything Windows-1252 lacks maps to 0, and the key is dropped. The caller passes an 8-byte Latin-1 buffer from XLookupString, with no input context. That is the root cause: the text never carries more than Latin-1, and the record has no way to hold a character beyond Windows-1252 even if it did.

The caller is moving to Xutf8LookupString through the window's input context. That lookup can return a multi-character UTF-8 commit, or a keysym with no text. So I want a function that returns a vector of records, display_key_chars, taking the keysym, the state and a string_view of UTF-8. The order matters. Virtual keys come first, then control codes from the keysym, because their lookup text varies between servers. Then, with no text, the keysym's code point goes through code_point_of. With text, every UTF-8 character becomes its own record, each carrying the same modifiers. display_translate_key stays as a thin wrapper that returns the first record, for callers that still want one.

For characters outside Windows-1252 I use the record's virtual form: ch set to VKO_KEY_UNICODE, virt set to 1, and the code point in unicode. I keep Windows-1252 bytes as plain ch so existing fields keep working unchanged. Rather than keep a private copy of the 0x80–0x9F table, I reuse vkobase::str::unicode_to_cp1252, and name_text::utf8_length for validating sequences. The text-from-system path already shares those helpers, so both sides agree on what Windows-1252 holds.

Several edge cases need handling. C1 controls (0x80–0x9F as code points) type as nothing, so set_character returns false for them. Code point 0 also gives nothing. Invalid UTF-8 bytes are skipped one at a time. Code points above 0xFFFF cannot be looked up in the 16-bit table, so they go straight to the Unicode form, and the Unicode keysym range now reaches 0x10FFFF instead of 0xFFFF. XK_EuroSign now yields the code point 0x20AC rather than the byte 0x80 directly; the shared converter should turn it back into 0x80. The decode helper assumes a valid length, which utf8_length has already checked.

On-the-spot composition needs state that lives across callbacks. I keep a static Composition: a vector of per-character UTF-8 strings plus a caret. display_preedit_draw replaces the range [first, first+length), clamped to the current size, with the new text. It drops single-byte characters below 0x20, puts the caret back within bounds, and then pushes the result to the focused field through field_preedit. There are also functions for a caret move alone, for ending the composition, and for reading the caret back. Everything is wrapped in try/catch, because these run from Xlib callbacks that must not throw. The input-method setup and the on_key loop that posts each record are in the display file; field_preedit's handling in the controls code probably still needs a look.

Tests should pin down several cases:
- A multi-character commit gives one record per character.
- "é" stays a plain byte, while a CJK character and an astral code point become VKO_KEY_UNICODE records with the right code point.
- A C1 control and an invalid byte yield nothing.
- Virtual and control keys win over any text.
- The keysym fallback works with empty text, including the Euro sign.
- Preedit edits with out-of-range first, length and caret are clamped, and ending the composition leaves it empty with the caret at 0.